The record lists in the main window can only be exported as CSV. The save dialog always offers the same file name, "zarvel.csv", whether the list is the money book, the deposit book or the address book. Households want to export a list as an Excel workbook. The sheet should be named after the list, and dates and amounts should arrive as dates and numbers rather than text. Both the CSV and the Excel save dialogs should offer the list's own name, such as 收支 or 通讯录, so that exports from different lists do not all start out as one file name.

Each list in the main dialog is a CBookView. MakeLists builds one per book through a small lambda that takes a control id, the book, the column titles, the widths and a geometry. The view knows its book and its titles but not what the household calls the list. That is why ChooseAndExportCsv can only offer the fixed "zarvel.csv" in the home folder. An Excel export has the same gap, because its single sheet ought to carry the list's name.

The view needs that name, so CBookView's constructor takes it as a QString between the book and the titles and keeps it in m_name. I could try to derive it from the object name. But objectName is set to the control id after construction, and it is a number, not a name. I could guess it from the titles, but that is unreliable. So the caller has to supply it, and MakeLists is the one place where every list is created. The lambda gains a name parameter and passes it on. Each call gets the name a user would recognise: 收支, 财产, 定期储蓄, 活期储蓄, 备忘, 通讯录, 借贷 and 保险. Ids, titles, widths and geometries stay exactly as they are. The 财产 list still gets its left-aligned column 4 through the returned view's Model().

With the name in hand, the save-dialog logic that ChooseAndExportCsv holds today gets split out into a shared ChooseExportFile. It proposes m_name plus the suffix in the home folder and appends the suffix when the chosen name lacks it. Appending creates an edge case. The dialog's own overwrite prompt was about the name the user typed, not the one with the suffix added. So if the name with the suffix already exists, I ask with AskYesNo before replacing it, and return empty if the user declines.

ExportXlsx builds one sheet from m_name, the model's titles, the book's column kinds and all rows across pages under the current filter. It then hands the sheet to WriteXlsx. A DbError, a bad_alloc on a very long list, or a write failure is reported under the caption 导出为 Excel, and the method returns false. ChooseAndExportXlsx is the menu entry that picks the file and exports. The view's header also changes. The comment on AddMenuAction now says further entries sit below the exports, not below 导出为 CSV….

Any other place that constructs CBookView still needs a look, because the constructor signature changes. Test fixtures that build views directly would need a name too. Exporting to .xlsx also relies on the book exposing ColumnKinds and AllRowTexts for every book type, which is work in the book classes.

Tests should pin down the following for the money list. With 250 rows, a filter on 餐饮 and two pages, the export holds the header plus all 125 matching rows, in a single sheet named 收支. Date and amount cells come out numeric. Item cells are inline strings, and an empty income cell is absent. The list stays on its current page. A path inside a missing folder fails, and the message appears under 导出为 Excel, starting with 无法写入文件. A second test should cover phone numbers and postcodes staying text, and check that every list knows its column kinds. Driving the real save dialog would confirm that the offered name follows the list.